If a change of the data file's key is cut short (a crash, a kill, power loss), the command-line tool goes on to read the key and the data file as if nothing happened. The window already finishes or undoes such a change at start-up; the CLI should do the same before any command reads the key, or refuse with a reason when it cannot. The help's exit-status text is also out of date: it leaves out the unusable lock file, the account test and the new status 4. Settings warnings, such as a misspelt host role, should appear before any work starts.

Today `runCli` builds the `CliContext` first and only then looks up the command. Nothing checks for what a cut-short change of key leaves behind, so a command can open the data file while that change is half done. The window now calls `store::recoverRekey` right after taking the `HomeLock`, and the CLI needs the same step. `CliContext` probably reads settings and the key on the way in, so the step has to run before the context is built. I move the context's construction below the command lookup and run a new helper, `finishCutRekey`, only when the command is known. An unknown command still gets its usage error from the context and never runs `finishCutRekey`.

The helper does nothing, and takes no lock, when `store::hasRekeyLeftovers` finds nothing. When there are leftovers it takes a `HomeLock`. If the home is Busy and there is no journal file, the program holding the lock saw to the leftovers when it started, so the command goes on. If the home is Busy and a journal is present, a change of key is probably running right now. In that case, and when the lock is Unavailable, I print `lock.refusal` and return `ExitRefused`. When the lock is Held I run `recoverRekey`, print any note to stderr, and turn an exception into a refusal. The lock is local, so it is released before the command runs. `once` then takes its own lock; the short gap between the two does not matter because recovery is already done.

The help text now lists an unusable lock file under status 1, the account test under status 3, and status 4 for a `once` pass that an error cut short or that lost execution-log rows. This matches `ExitPassFailed` in the pass code. Settings warnings are now printed to stderr once the settings are known to read and before the command runs. `runForcedPass` also feeds the same warnings into its run log, so I still need to check whether that doubling is wanted.

Tests should cover these cases:
- no leftovers: no lock file is touched;
- leftovers with no journal while another process holds the lock: the command proceeds;
- a journal present while the home is busy: exit 1 with the busy message;
- recovery that throws: exit 1 with its message;
- a recovery note: it appears on stderr;
- an unknown command with leftovers present: a usage error only;
- a settings warning: it is printed before the command's output.